Screen readers get nothing useful from the picture buttons in our windows, such as the portal's link buttons and the about window's controls. They have no spoken name or description. Each window should be able to give its controls a short accessible name and a longer description, so that assistive technology users can tell the buttons apart.

Today a WindowDefinition holds only an id, a spec and the handlerFor function pointer, which maps a control and an event to a handler. Nothing in the definition says what a control should be called for assistive technology, so Form builds PictureButtons that carry no accessible name or description. The window layer should stay data-driven. The natural way in is a second function pointer beside handlerFor that returns a name and a description for a ControlSpec. I'll bundle the two QStrings in a small struct and include QString in the header. I'm choosing this over adding fields to ControlSpec because the text lives per window: portal and about supply their own tables, probably in English.

The pointer defaults to nullptr, so existing aggregate initialisations of definitions with three members still compile. A window that names none of its controls just leaves it out. Form must check for null before calling it, and it should apply the text when it builds a PictureButton. A control with no text gets empty strings. A test should check that a named portal button reports the expected accessible name. It should also check that a window without the function builds cleanly.